The level text printer and compiler live in the tools layer under formats::level, while game code already has its own "game/level/LevelText.h". Callers must include both headers and reach across layers. The level text form should come from the game's level module alone, with one include and one namespace.

This test fixture builds bare levels. For each location it reads the shipped bytes and prints them to text, checking that the text has a "background-element " line. It then compiles the text with the scenery stripped and writes the bytes into the bare folder. It already includes "game/level/LevelText.h" for the game side and also "tools/formats/LevelText.h" for formats::level::Print and Compile. I am moving Print and Compile into leveltext under the game header, so the tools header goes away. I rename the two call sites here and keep the error plumbing and assertions as they are. I do not keep a forwarding alias in formats::level. That would leave two spellings of one thing.

The other users need the same edit: the e2e prepare step, the level-data tests, the level and show tools, the LevelText unit tests and the fuzzer. Probably the build files also need a look so the sources move with the header. The existing round-trip and error-message tests already fix the behaviour, so passing them unchanged is the check.